The demo board only works when the program runs from the folder that holds the menu and model definition files. That is because it opens them by bare relative names. It should take its definitions from a given data folder, wherever the process was started. Its pseudo-terminal port should also stay in the ComPort list when the ports are listed again, instead of dropping out.

Today StartDemoBoard hands menuFile straight to LineReader::Open. It also asks ModelTableIds for "机型文件/光纤选频远机.txt" as a path relative to the current directory. Started from anywhere else, the board cannot find its definitions. The error then says "cannot open" plus only the file name, which gives no hint of where the program looked. The definitions loader is also gaining a separate data directory and work directory. So I will pass a dataFolder explicitly and join it to both the menu file and the model file. The error will report the full joined path, so a wrong folder is obvious. Calling chdir or using a global base path would be simpler, but it would hide the dependency and affect unrelated relative paths. Callers of StartDemoBoard need the new first argument, and the header comment should say the definitions come from dataFolder.

OfferDemoBoard currently prepends the board's port to ComPort's items, selects it and addresses it in the station fields. When the ports are relisted, the pty path, which is not a real serial device, probably gets lost. I will pass the protocol::Link in and register the path with AddExtraPort, so every relisting keeps it. That means the header must include protocol/link.h, and the callers must now supply the link. A test should start the board with a data folder that differs from the working directory and check that it loads. It should also check that the port survives a relisting of ComPort.